The knowledge-points button is enabled only when a question's k3 slot holds text. A question whose points sit in later slots (k4..k12) with k3 blank shows the button greyed out, even though it has points to show. This happens in both practice and exam screens. The button should be enabled whenever any point slot holds text.

Today StatesFor takes the k3 text and enables Points when that text is non-empty after trimming. PracticeWindow::PresentQuestion and JudgeAnswer pass list->text("k3"), and TFrmExam::ShowAnswerControls checks paper's k3 directly. The point slots run from k3 to k12 and are not always packed from the front. So a row with k3 blank but a later slot filled reports no points. I plan one shared helper on PracticeSession that returns the first non-blank trimmed slot in k3..k12, or empty. All three call sites will use it, so the slot range lives in one place and does not get copied into each window. StatesFor keeps its logic and only renames its parameter from k3 to firstPoint, updating the header comment to match.

A test should cover three rows: one where only k7 is filled, one where k3 is whitespace and k12 has text, and one where every slot is blank, which should return empty. Points still depends on answeredNow, so that part needs no change.